Saving a library sizes its record area from each component's record byte total, and that total is summed over every primitive on each call. The save check and the image build both ask for it per component, so a large library walks its primitives repeatedly. The total should be ready at once, stay correct however primitives arrive (added, read from a file, or cloned), and still leave out dropped unknown records.

Today Component::recordBytes() loops over primitives_ and adds each primitive's recordLength(). That is correct but runs in time linear in the primitive count. The library now runs a separate writability pass (checkWritable) at the start of buildImage, which also needs each component's recordBytes, so the walk repeats per save. I'll keep a running recordBytes_ member instead. In addPrimitive I add placed.recordLength(). In readPrimitives I already compute each record's length to advance position, so I name it once and add it only when the kind is known. Unknown types still advance by kRecordSize but are dropped and not saved, so they must not count. clone() has to copy the member, or a cloned component would size its save as zero. I'm also using kPrimitiveSize instead of 2 * kRecordSize, to match recordLength, which becomes inline in the header.

The invariant worth pinning in tests is that recordBytes() equals the sum of recordLength() over primitives() after any mix of addPrimitive and readPrimitives. Example: a Via added, then a String and a Fill read, giving 16 + 32 + 16. The dropped-unknown case should give 48 for a Track and a Pad, and a clone should keep its 32. Any other code that mutates primitives_ probably needs a look, so the counter doesn't drift.